The file system's inode-id pool waits on a real timer before it retries a reservation that failed. Tests and the file-system fuzz target cannot control that wait, so they stall or behave nondeterministically. Constructing the file system should allow an injected wait, and ordinary callers should keep the timer.

Right now OstrelFileSystem builds inode_ids_ from service_ alone, so the pool decides by itself how to wait between reservation attempts. When a reservation fails, that wait runs on a real timer. A fuzz target that scripts server answers, including changed statuses like the seed whose second answer carries a status of 5, then gets stuck in real delays or needs timing luck. The fix is to let a service::network::Sleep be passed through. I'll add a reservation_retry_sleep parameter at the end of the constructor and move it into inode_ids_. The header gives it the default service::network::timer_sleep(), so existing call sites keep working unchanged.

I prefer this to a global hook or a test-only subclass because a Sleep type already exists in the network layer. The inode-id pool's constructor has to accept the Sleep as well, and that still needs checking. A test should show that a failed reservation waits through the injected sleep and then tries again, without any real delay.